The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter rewrites them. Those rewrites would also flatten the hand-aligned tables of parameterised cases, one case per line, into something hard to read. Bring the test code in line with the formatter, and keep those case tables readable so that later formatting runs leave them alone.

In this settings test file, SettingsBadFile is declared with its empty body on the same line as the class head. The formatter wants the braces on their own line, so it keeps reporting the file. The INSTANTIATE_TEST_SUITE_P call for SettingsBadFile lists one BadSettingsCase per line, each with a readable label and its raw file content. If clang-format reflows that call, it would probably pack or re-indent those entries and lose the table layout.

I move the empty class body onto its own line, as the formatter expects. For the instantiation I put a clang-format off / on pair around the whole call rather than accept the reflow or tweak the configuration globally, because only these case tables need the exemption. I do the same in the other test files that have the same pattern. The cases, names and the NameFromWhat naming stay exactly as they are, so behaviour should not change. The existing parameterised tests keep the same generated names, and the formatter should report no further changes.